When a large pick is exported to Excel, the program goes quiet after the last row is written. It stops responding while the workbook file is put together, and a stop request has no effect during that time. The window should stay responsive through that final stage, should say that the Excel file is being produced, and should honour a stop the same way a stop during row writing is honoured.

Right now WriteTicketWorkbook pumps yield.Pump() for every row. After the last row it calls workbook.Close() directly on the calling thread. For a full pick, Close compresses hundreds of megabytes, so the window freezes and cannot react to a stop. The row loop already returns ExportOutcome::Stopped when Pump reports a stop, and the final phase needs the same behaviour. I can't interrupt libxlsxwriter's close partway, so I run Close on a separate thread with std::async. Meanwhile the caller waits on the future in short slices and pumps between them. If a stop arrives, I remember it, but I still wait for Close to finish and call get() so that any exception surfaces and the workbook is not used after it is gone. After that I return Stopped before the temporary file is moved onto the target, so no file is left behind.

ExportProgress needs a third callback, assembling, which is called before Close starts. The pipeline driver uses it to switch to a phase with a new caption. Callers that leave the callback empty should still work, so I check it before calling. The multi-sheet test should assert that the callback fired.